Running the 2011 disease-code load (chkSang2011) a second time overwrites ysang_old with the first run's 2011 list, so the list from before 2011 is lost. A reload after the 2011-02 tool has finished also reopens the codes that tool closed. Loading the 2011 list again should always keep the pre-2011 list as the old one. Once the tool's run has ended, the codes it closed should come back closed, and the own codes should stay as they were. A stopped tool run leaves nothing to restore, so its closes should not be redone.

Today reloadYsang always sets keepOld.beforeDrop to drop ysang_old and rename ysang to ysang_old before the new file loads. The first 2011 load therefore keeps the pre-2011 list correctly. Any later load (a rerun of chkSang2011, or the load the 2011-02 tool does) throws that table away and keeps the 2011 list it is about to replace. The existing test only checks that ysang_old has 12 rows after the second run, which cannot tell the two lists apart. I tighten it to compare the full rows of ysang_old against the ysang rows taken before the first run.

For the rename, I only want it the first time. The simplest test is whether ysang_old already exists, checked in systable. If it does, the reload replaces ysang alone. I could use the run log instead, but a site can rerun chkSang2011 without any logged run. The table's own existence is the direct fact about whether the pre-2011 names are already kept.

The second problem is the 2011-02 tool (utilmngr row with verdate 20110207, vergubun 25). It closes the codes deleted at the turn of the year, with byb_perdate2 20101231 and byb_deldate 20110101. Reloading ysang2011.dat brings them back open. When the tool's run has ended (form::RunEnded with a non-empty end stamp), the reload should apply those closes again from the deleted-codes line list (kDeletedSangFile), and only if the reload actually happened. reloadYsang should therefore return reloadTable's result. If the tool's row is open, its end stamp empty, the tool is expected to run again and do its own closes, so N180 stays 99991231 with no delete date. M1300 is closed by the 2011 list itself either way. The own codes must stay unchanged after the tool-done reload, which the test checks by comparing selfsang rows. In the stopped case I skip that check, since selfsang then probably follows the reopened code.

Something else needs to change alongside this. The 2009 box (Sang2009Box) reloads ysang20090101.dat and resets own-code validity from it. Over a 2011 list that would take the site back a year. I plan to expose a Sang2011Done check in the header: the 2011-01 one-click (20110101, 20) ended, or the tool ended. The 2009 box then skips its ysang reload and own-code update when that check is true, while the V-code tables still reload. Its test covers both ended runs and a stopped one, and expects no warnings.

The new test loops over "tool done" and "tool stopped". Each case seeds an own code for N180 and loads the 2011, anchisang and deleted-code sample files. It then runs chkSang2011 and chkEdiCodeUpdate, and checks that N180 is closed and ysang_old holds the old list. After inserting the tool's run-log row, it reruns chkSang2011. It then pins down that there are no warnings, that ysang_old is unchanged, N180's dates for each case, M1300's close, and, in the ended case, the own-code rows.